Several test helpers each carry their own private copy of `random_bytes`, and `hex_word` lives only in the target test helper header. One copy even uses a different generator from the others. I want each of these small utilities defined once and shared by every test that needs it, so the copies cannot drift apart.

This header defines `target_test::hex_word`, which formats a word as "0x%08x" through snprintf. It also defines `target_test::random_bytes`, which fills a vector from a `std::mt19937` seeded by the caller. At least two other places define their own `random_bytes`, and one of them uses a hand-rolled LCG instead of mt19937. The same seed therefore gives different bytes depending on which helper a test picks up. My plan is to delete both functions here and include the shared support headers instead. Callers such as the signal storm and virtual target command tests then switch from `target_test::` to `test::`. With these two helpers gone, `<random>` is no longer needed, so I drop that include. `<cstdio>` probably stays for other code in this header, but that still needs a look.

I keep `progress_lines` and the rest of the namespace where they are. An alternative is to keep `using` aliases in `target_test` so callers don't change, but that would leave two names for the same helper. Updating the call sites is cleaner. The load test's generator changes its output, so any of its expectations tied to specific byte values need checking. Tests should still pass because they compare data they generated themselves against what the target sends back.